When `decode` gets input that holds no NMEA at all, such as an empty file, binary noise or text with LF-only line ends, it still prints records of default values. Those read like a real fix at 0 degrees. The tool should say when nothing valid was found and report how many sentences it read and refused. Users need to be able to tell bad input from a real decode.

Today the receiver frames each text from "$" to CR LF and hands it to accept. Accept drops it silently if the checksum is forced and wrong, if it is too short, or if it is unknown or unwanted. From outside nobody can tell whether anything was read, so the front end prints defaults for garbage. I want the receiver to keep counts from construction onward: sentences framed, those whose checksum is right, and those accepted. The checksum count should be kept even when checking is off, so that `--no-checksum` on noise still counts as "no NMEA". This fits in a small struct returned by const reference, filled in at the top of accept and at the point where the sentence is pushed to the batch. That is simpler than sending back events or a status from ReceiveData.

The CLI then fails when nothing had a valid checksum and nothing was accepted. On success it writes "N sentences read, M of them refused" to standard error. Tests should pin down all three counts for each acceptance case. They should also check that a leading "noise" line without "$" is not framed. The CLI tests cover empty input, noise, a bad checksum, and a filter that refuses everything but still has valid checksums.